Today the journal of programming operations lives only in a CSV file on each station. Nobody can see what all the stations did without collecting files by hand. Records should also reach a central PostgreSQL journal server. Each record still goes to the local file first, so a server that is down or unreachable never blocks or fails programming. The CLI should take the server address on the command line (`--journal-url`) or from `[Journal] Url=` in the settings file. It should be able to show the server journal across stands (`journal --server`) and list local records not yet sent (`journal --unsent`). Passwords must not appear in the address.

Right now the command-line tool resolves a journal path, from `--journal` or from `JournalPathFromSettings`, and uses it everywhere. `update` and `erase` carry it into `RunChipCommand` through `ChipCommand`. The other chip commands install the journal on the session through `InstallJournal` and write a `ResultRecord`. `journal` summarises the local CSV with `RunJournalCommand`, optionally `--since`. Nothing leaves the machine. I want a server address threaded through the same paths, a sender running alongside each command, and two new read modes on `journal`.

The address can come from the command line or from settings, and I treat bad values differently depending on where they come from. An explicit `--journal-url` that fails `JournalUrlProblem` is a hard `Fail`, because the operator typed it and should fix it now. A bad `[Journal] Url=` only prints a warning to stderr, clears the URL, and lets programming go on with the records kept in the CSV. A broken settings file on a production stand must not stop work. The strict flag passed to `JournalUrlProblem` carries that difference. I also reject passwords in the address and point to `~/.pgpass`, `PGPASSFILE` or `PGPASSWORD`, since a password given in an argument shows in the process list. The help text says this too.

For sending I use a spool model rather than writing straight to the server. Each record is written to the file first, then sent. That keeps the CSV as the single source of truth, and a dead server changes nothing for the operator. `StartCliJournalSender(journal, journalUrl, stdout)` starts after `InstallJournal` in the generic command path. `FinishCliJournalSender` runs in the `finish` lambda after the board closes and before the result record is finished. For `update` and `erase` the other file wraps the body of `RunChipCommand` the same way, so records an earlier run left unsent also go out while this one programs. `ChipCommand` gains `journalUrl`, and the aggregate initialiser here has to put it right after `journalPath` to match the struct's field order. The GUI gets its own `--journal-url` and a `StartJournalServer` that reports the sender's lines through a queued Okno call. That lives elsewhere and only has to agree on meaning.

`CommandName` must learn that `--journal-url` takes a value. Otherwise the URL would be taken as the command name and the `ResultRecord` would carry a wrong name. The flag checks follow from the modes. `--server` and `--unsent` apply only to `journal` and are mutually exclusive. `--unsent` rejects `--since`, because the unsent list is not a date range. `--server` honours `--since` and goes to `RunServerJournalCommand`. `--unsent` needs both the path and the URL, because "unsent" is relative to a particular server. These checks have to come before the existing `--since` check and the fallthrough to `RunJournalCommand`.

One ordering detail: the settings URL is read and validated before the `journal` dispatch. So `journal --server` with a bad settings URL gets the stderr warning and then an empty URL. What `RunServerJournalCommand` then says still needs a look; probably it should state plainly that no server is configured.

Tests should pin down several things. `CommandName` must skip the value of `--journal-url`. A password in `--journal-url` must give a non-zero exit. A bad settings URL must only warn, and `update --simulate` must still succeed and write the CSV. `--server` or `--unsent` with another command must fail. `--server --unsent` together must fail, and so must `--unsent --since`. A simulated update against an unreachable server must return the same code as with no URL and leave the record in the file, where it appears in `journal --unsent`.